When the settings window is dragged onto a monitor with a different scale, it keeps its old top-left and ignores where the system suggests placing it. It can end up straddling the monitor border, and the next scale change sends it back. It should go to the suggested position instead.

Today TSettingForm::WndProc handles WM_DPICHANGED by calling FollowDpi with the new DPI, clamped between 96 and 288. It never reads the rectangle in lParam. The window keeps its own top-left and takes the size of the new skin. If that top-left sits near the border, the resized window can still overlap the old monitor. Windows may then judge it to belong there and send another scale change, so the window bounces between scales. Using the top-left of the suggested rectangle fixes this. I keep the size from FollowDpi rather than the suggested size, because the skin sizes the window itself. So I move with SWP_NOSIZE, and also SWP_NOZORDER and SWP_NOACTIVATE, before FollowDpi runs. I also guard against a null lParam.

The existing end-to-end test sends WM_DPICHANGED with lParam 0 and expects the window at 0,0. It needs a real rectangle. Because the message crosses processes, the rectangle has to be written into the program's memory before sending. The test should then check that the top-left matches the suggested one, 20,10, while the size stays 411 by 466.